Every audit trail page and the pending-sync badge count the whole audit_log with COUNT(*). On large trails, once a cheaper reuse of an earlier count no longer applies, this rescans possibly millions of rows. The counts should be kept up to date as rows change, so reading them stays cheap, and they must always agree with the log.

Today the opening step fills older files once. When audit_log exists it calls keepAuditOrder. The trail's filtered count can reuse an earlier read only while no older id has been written since; otherwise it falls back to COUNT(*) over audit_log. pendingAuditCount always does a full COUNT(*) where synced_at IS NULL. Both readers will move to summing entries in an audit_log_counts table, grouped so that the actor/action filter and the pending flag can be applied. That table, its triggers and keepAuditCounts live in audit_counts.h. The opening step is where this database gets its one-off repairs, so I call keepAuditCounts right after keepAuditOrder, inside the same audit_log check. It does not report progress the way the other fills do.

Triggers kept at write time cost a little on each insert, update or delete. The benefit is that reads no longer scale with the trail. keepAuditCounts has to rebuild the counts when the table is missing or a trigger has been dropped. The schema test will expect 41 tables. The audit test should pin down that the counts agree with a real COUNT after insert, sync, update, delete, and after a dropped trigger is rebuilt.